The almanac loader accepts files that are broken in ways that quietly ruin the sun computation. A data line can name a month outside 1..12, or repeat a month, and some month then computes from zeros. A wildly large coefficient can overflow the arithmetic. Such files should be refused, and the error should name the line and the reason.

Today ReadAlmanacFile counts twelve data lines and stores each one under its month. A month outside 1..12 is counted but skipped, and a later line for a month overwrites an earlier one. So twelve lines can load successfully with one or more months left all zero. The only numeric check is finiteness. A coefficient in the millions passes and then overflows the computation later. I want each of the twelve lines to name a distinct month from 1 to 12. A bad month number or a repeated month fails on that line with a specific reason, and for a repeat the reason names the month and the line that gave it first. I also want every coefficient bounded by a header constant, kAlmanacCoefficientLimit. I set it at 1000 because the largest real value, the right ascension's constant, stays under 24 hours, so 1000 leaves a wide margin without allowing overflow.

The range check comes after the finiteness check and before counting. It reports the first offending field by its place in the line, counting the month as field 1. I track which line gave each month. After the loop I keep a guard that every month was given, even though twelve distinct months already imply that. The header comment has to stop promising the old lenient behaviour. Tests should pin down that month 0 and month 13 fail, that a duplicate fails and names the first line, that a value just over the limit fails while one exactly at it loads, and that a good file still loads.